Partner and document kind codes such as "CUS", "VEN", "REC" and "PAY" are passed around as raw strings. A typo or an unexpected code fails silently. Looking up a partner's open invoices should take a typed kind, customer or vendor, not a string, so callers cannot pass a bad code.

Right now OpenInvoicesOf takes the kind as a std::string and compares it straight against the stored PartnerType of each invoice during a backward scan. The callers build that string by hand. IsOpenInvoice maps '5' to "CUS" or "VEN", and DocumentPartner keeps a free string with a comment listing "CUS", "VEN" and so on. Nothing stops a caller from passing "SUP" or a padded code. I am changing the header declaration to take records::DocumentKind. The definition turns it back into the stored code once with records::CodeOf and compares against that, so the scan logic itself does not change. Changing the type is better than validating strings at each entry point, because the compiler then catches every caller.

Everything that passes a kind has to move together: DocumentPartner.kind and the PassesInvoiceFilter comparison, the import code that writes partner types, and the partner kind table. The payment proposal still gets its kind from a stored code, so a stored code that is not recognised needs a deliberate fallback. ProposalKindOf defaults to Payment there, and KindIndexOf still gives -1. Tests should check that a customer lookup finds only invoices whose stored type is the customer code, and that a vendor lookup leaves customer invoices out. I am not sure stored codes are always free of padding, since IsOpenInvoice used to trim trailing blanks. That comparison needs checking.